The DDL parser has no names for Access's newer column types, so CREATE TABLE cannot declare a "Large Number" (BigInt) column or a Date/Time Extended column. Users who write DDL for ACE 16/17 databases need BIGINT and DATETIME2 accepted and mapped to those types. Files too old for these types should still refuse them.

The type lookup in the DDL parser maps SQL and Jet names such as LONG, INT, COUNTER, DATE, TIMESTAMP and VARBINARY onto ColumnType values, but it has no entry for BigInt or ExtendedDateTime. A statement that uses those types therefore cannot be parsed, even though the table creator, the field conversion code and the DAO type mapping are gaining support for both types. I add BIGINT for BigInt. For the extended date I use DATETIME2, which is SQL Server's name for the same range, instead of inventing a Jet-style keyword. The parser stays version-neutral. The check on the file format belongs in the table creator, which refuses BigInt below ACE 16 and the extended date below ACE 17. Rejecting these names in the parser would mean passing the format version in, and it would duplicate that check.

To test this, I extend the existing synonyms test in JetSynonymsSizesAndCompression with columns o BIGINT and p DATETIME2, and I assert that their types are ColumnType::BigInt and ColumnType::ExtendedDateTime. That pins the mapping without touching the assertions already there for columns a to n.